The test for a refused second start while recording checks only that a microphone switch during the attempt still gets noticed. The system-audio output can change in that window too, so the test should also show that a system-audio device change is flagged.

The test starts a recording and waits for the pipeline run. It switches the active mic to "Headset" and then tries a second start with a new save folder. It checks that the refusal text is "A recording is already in progress.", that the folder is still created, that state_.mic_changed is set, and that the running stop flag is untouched and still false. Nothing here touches the system-audio side, so a refused start that drops or clears a pending system-audio change would not be caught.

I'll mirror the mic step. Right after the mic update, I set the active system audio to "HDMI" with update_active_sys_audio. Alongside the mic_changed check, I expect load_flag(state_.sys_audio_changed) to be true. This asserts only that the flag is set, not the device name. The existing checks stay as they are, because the refused start must still leave the running stop flag and the thread alone. I probably should confirm that update_active_sys_audio sets that flag in the same way the mic helper sets mic_changed.